The host caps how many connections take part in total, but nothing stops a single remote address from taking every one of those places. The host should limit how many connections one address may hold. Loopback should be unlimited by default, so that one machine can still run many clients of its own host, and `VANTOR_NET_MAX_PER_ADDRESS` should set one share that applies to every address. Refused newcomers, silent connections closed after the timeout, peers that stop reading and garbled streams should each produce a throttled warning, as full queues already do, so that operators can see what the host gave up.

Today the connection state counts only what full queues turn away: messages, answers, registrations and players per connection. NetCountDrop increments the counter and keeps the line "net: <what> full, <n> dropped" for NetPrintWarnings, but only at the first drop and whenever the count doubles. The host's total limit is kNetMaxConnections. Any single address can take all of those places. The host also closes connections without a player, and drops connections whose peer has gone, and it does both silently.

I want a per-address share in NetConnection. It holds the limit, 8 by default, and a flag that exempts the loopback addresses. The network thread reads it from the settings when it starts, so accepting a connection never has to consult the environment. The exemption only applies when no setting is given. Once VANTOR_NET_MAX_PER_ADDRESS is set, the share covers every address including 127.x, which also lets a test exercise the limit on loopback. I count connections rather than players. The per-connection player cap already bounds players, and the header comment puts that at 16 per connection, so the share bounds players too.

For reporting, I do not want a separate function per event. I generalise NetCountDrop into NetCount, which takes the subject and a verb and writes "net: <what>, <count> <done>". It keeps the same doubling rule and the same requirement that the mutex is held. Existing callers have to change: the word "full" moves into their subject and they pass "dropped". The new counters cover refused connections (every place taken), refusals because an address has used its share, idle closes, stalled peers and garbled streams. The places in the thread that close idle connections or drop stalled ones must take the lock before counting.

A test should capture stdout while silent connections fill the places. It should expect exactly "net: connections full, 1 refused" once, followed by "net: connections without a player, N closed" for N = 1, 2, 4 and so on up to 64. That pins down both the new format and the throttling. Further tests should probably check that a share set through the variable refuses the extra connection from loopback, and that the default leaves loopback unlimited.